Findings from keyhound can't be filtered by how confident the detector is, so low-confidence noise clutters output and CI. I'd like to set a minimum confidence ("high", "medium" or "low") in [tool.keyhound] and have a bad value rejected with a clear error.

The config loader rejects unknown keys under [tool.keyhound] with an error that lists every accepted key, ending today with include-tests and test-paths. Nobody can express a confidence threshold, so everything a detector reports is shown. I'm adding a min-confidence key whose value is a string from the closed set "high", "medium", "low". I'm using an enum string rather than a numeric cutoff because it mirrors the buckets detectors already think in, and it gives a readable error.

Because the unknown-key message enumerates valid keys, the existing 'colour' error case has to grow to include min-confidence at the end of the list. The validator needs a precise message for a wrong string: it should say the key must be one of "high", "medium", "low", not a string "certain". That wording probably matches how other typed keys report a wrong value, which still needs a look. The parameterized ErrorCase suite is where both expectations belong. Wiring the threshold into finding filtering lives elsewhere and needs its own tests.